The report tab's "&Print report!" button currently does nothing. Clicking it should print the report page, with its captions and values, on the printer chosen on the Setup tab. If no printer is chosen, nothing should be printed. Tests also need a way to capture the printed page so it can be checked.

Today ReportTab emits PrintRequested when the print button is clicked, but nothing in MainWindow listens for it, so the click has no effect. I plan to connect that signal to a new private slot, PrintReport, on MainWindow. It reads the Setup tab's printer list index against printers_.PrinterNames() and returns early if the index is negative or past the end. It then builds a high-resolution QPrinter named after the chosen printer and hands the report's caption and value texts to a page renderer, so ReportTab needs accessors for those texts. To test this without a real printer, I am adding an optional printerSetup hook to MainWindowOptions. It receives the printer and the chosen name, and it runs after the name is set, so a test can redirect output to a PDF file.

A forward declaration of QPrinter is enough in the header. The test should click Print after a run and check two things. First, that the hook saw the Setup list's current choice. Second, that the PDF text, extracted with pdftotext when that tool is installed, contains the heading, the captured values, the hex dump and the footer.